The slot count lives in a global, g_nSlotCount, that the profile load writes and the table reset reads. Tests have to set that global before every reset, and nothing ties it to the table's real size. The table should be sized from a count passed at the reset call. The default count should be defined in one place shared by the table and the profile code.

Today ResetSlots() sizes m_slots from the global g_nSlotCount, which defaults to 32. LoadProfile copies options->slotCount into it, and SaveProfile writes that global back as ArrayStock. So the table's length and the count that gets saved can drift apart, and every fixture (FakeFrame, ReservationTableTest) has to poke the global before building a table. The fix is to give ResetSlots an int count, just as ResetZeroed already takes one, and keep its behaviour that a negative count makes no slots. The global goes away. SaveProfile then takes the count from m_table.Size(), which is the value that actually matters. Leaving the global in place and only exporting a getter would keep the hidden coupling.

The literal 32 currently appears more than once. Probably there is a private default in the profile code and one in the ProfileOptions initializer, and FakeFrame uses it as its default argument. I'll replace it with a public kDefaultSlotCount in this header, remove the private copy, and have the profile header include this one. Tests should check that ResetSlots(3) gives Size() 3 with each slot the default record. A negative or zero count should give an empty table. After load and save, ArrayStock should equal the table's size.